The instantiation patterns and the template patterns each keep a private copy of the same routine. It compiles an ICU regular expression from a text that is a constant of the program, and it stops the program if that text does not compile. The two copies differ only in the wording of the fatal message. I want a single shared way to compile these constant patterns, used by both places. Then a change to how such build faults are detected or reported is made once and cannot drift between the two.

Right now the instantiation patterns file has an anonymous-namespace `compile` helper. It calls `icu::RegexPattern::compile` with the given flags and wraps the result in a `std::unique_ptr`. If the status is a failure or the pointer is null, it calls `qFatal` with "instantiation pattern does not compile". The template patterns file carries an identical helper whose message says "template pattern" instead. Both exist for one reason: the pattern texts are program constants, so a compile failure is a build fault. That justification is even written twice in the same words. The placeholder table, `namedArgument`, `repeat` and `anchoredRepeat` all go through the local copy. So do the template side's smart-info, expression and conditional patterns.

My plan is to give `QJTemplatePatterns` a public static `compileConstant`, declared in its header with a comment explaining the fatal stop. I add `<memory>` to that header for the `unique_ptr` return type. Both files then call it, and the instantiation side includes the template patterns header. I am putting the helper on the template class rather than on `QJInstantiationPatterns` or in a new utility file, because instantiation already sits beside the template language and depending on its patterns is natural. A separate header just for one function would be overkill. The local `PatternPointer` aliases and the `toIcu` and `withoutLookAhead` helpers stay as they are.

One visible difference is the fatal message. The instantiation copy named "instantiation pattern", and the shared version will have one wording for both, so a failure on that side reads differently. That only matters when the build is already broken. The function-local statics keep their compile-once behaviour, and the flags passed in each place are unchanged. A test should check that every accessor on both classes still returns a usable pattern, which exercises every constant text through the shared function. It should also check that the placeholder lookup still resolves each kind in `placeholderKinds()`.